The script safety tests no longer match how scripts fail, and they are brittle in three ways. Each case reads another listing into the same module while the previous report is still there, though a module holds only one report of a given name. The check for the printed error wants the reason right after the event's name, but the engine can wrap a view's error inside one of its own, so other text comes first. The memory-budget test counts messages on the page, but a text asks for its value more than once, so the page shows a later call's message. The tests should check what really happened.

Today printListing assigns FModule.read(...) straight to FReport. The safety tests call it once per case in a loop, so each new listing is read while the last report still lives in the module. The comment I want to leave there states the rule: a module holds one report of the name. So I delete the old FReport before reading the next one. The events test has the same helper and needs the same line, so both suites reset the same way.

expectErrorInEveryCustomer counts the exact string "ERROR: CustomerTextOnGetText: " followed at once by the reason. That no longer holds. The bridge now returns error objects instead of throwing from C++, and the prelude's checked() rethrows them. When a script calls something like CustomerText.deleteLater(), the engine reports the view's ReferenceError inside a TypeError of its own. The reason text is still there, just not right after the prefix. I switch to a QRegularExpression that allows any run of characters other than a newline between the prefix and the reason, and I escape the reason so its dots and parentheses are matched as plain text. Stopping at a newline keeps each match inside one printed error. The count of 4 and the checks that the other texts (Avon, Bath, Cork, 40.00, the closing line) still print stay the same. I also add a note by the deleteLater case so the looser match has a visible reason.

Some attempts have no "%1", and calling arg on them probably makes Qt warn about a missing argument. So I call arg(path) only when the placeholder is there and use the attempt unchanged otherwise. The result is the same, but the log stays clean.

The memory-budget test is the one with the real mismatch. It expects the "stopped at the memory budget of 32 MB" line once on the page and the "used up their memory budget (32 MB)" line three times. But a text asks for its value more than once while it is laid out, so the printed value is whatever a later call said, not the first call's message. Page text cannot show the order of calls. The report's own record can. I check FReport->ScriptErrors() against exactly two entries: first "CustomerText.OnGetText: stopped at the memory budget of 32 MB", then the "used up their memory budget (32 MB)" entry. This pins down that the first call is stopped and later calls are refused, not run. On the page I only ask that all four customer texts show an error with the event prefix, and that the listing still reaches its end.

I considered keeping the page counts and just shifting the numbers. But that ties the test to how many times layout asks a text for its value, which is not what the budget promises. Checking ScriptErrors ties it to the behaviour itself.

I still need to confirm that ScriptErrors keeps each distinct message once and in order, since the two-element comparison depends on that. If it logs every call, the expected list would have to change. It also remains to check that deleting FReport before the first read is harmless, which should hold if the fixture starts it as null.